Several of the unit test files do not match what the project's code formatter produces. Two things show it. Tables of byte-string cases put adjacent string literals on one line. Trailing comments are padded out to hand-picked columns. Anyone who runs the formatter over the tree gets unrelated churn in these files, which buries real edits in reviews and makes automated format checks fail. The test sources should look exactly as the formatter leaves them, with every test case, expected value and comment unchanged in meaning, so the tests still check the same bytes.

In the text cutter test, the Table case list writes some inputs as adjacent string literals on a single line, such as "\x8A" "koda \x9C" "uvre" and "2\xD7" "3". The guillemet and curly-quote cases and "guarda\x96" "chuva" are written the same way. In EveryByteAbove127, the kRanges table of byte ranges with their Reading kind and plain form pads every trailing comment to a column well beyond the longest entry. Both layouts are hand-made. The formatter rewrites them: it breaks concatenated literals so that each piece sits on its own line, and it aligns trailing comments two spaces after the longest line in the block. The other test files have the same drift. There are one-line struct declarations in the cp1252 tests, split literals in the engine-text, prepare-text and trim tests, and a wrapped for loop in the sentence-length test that the formatter would join. So the fix is to bring all of these test files into line with the formatter at the same time, not just this one file.

The most important edge case is the literal splitting itself. Those literals are split on purpose. A hex escape in C++ keeps consuming hex digits. If "2\xD7" "3" were joined into one literal, the escape would swallow the 3 and become an out-of-range escape. The same happens with "a \x96 b\x97" "c" and "\x7F" "a\xA0", where c and a are hex digits. Cases like "\x8A" "koda" would survive a merge, but I will not tidy any of them into single literals. I only let the line breaks move. Every piece stays a separate literal, in the same order and with the same contents, so each test still feeds and expects exactly the same bytes.

I considered fencing these tables with formatter-off markers to keep the compact one-line look. For the multi-piece entries, that layout is easier to read at a glance. But the markers would be scattered across many files. They would also let hand alignment drift again, and every future case added to those tables would need the same special handling. Accepting the formatter's output is cheaper to maintain, even though entries like the Škoda/œuvre case now take several lines each.

For the kRanges table, the only change is whitespace before the comments. The range bounds 0x80 through 0xFF, the kinds kSign, kBlank, kPlain and kLetterOfWord, and the plain strings such as "'", "\"", "...", " " and "" all stay as they are. The loop after the table, which starts with next at 0x80 and walks the ranges, depends on the entries being contiguous and in order. Nothing in their order changes. The empty "//" comments on the blank bytes stay too, so the column layout still marks every row.

I will run the formatter over the test sources instead of editing by hand. That way the result matches exactly what a format check would produce. Afterwards I need to look at the non-test sources as well, since they probably drift in the same way, though that can be handled separately.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass: TextCutterTest, Cp1252Test, EngineTextTest, PrepareTextTest and TextTest. That confirms every literal still gives the same bytes. Running the formatter a second time should then produce no further edits.